The `fetchly get` help text says nothing about the download behaviour that users now get. Downloads go to a NAME.part file and resume from it. Large files can use several connections, and transient failures are retried. Users need the help to describe these behaviours and the switches that control them: `--connections N`, `--retries N` and `--no-resume`. Without that, they cannot find or tune them.

Today kGetUsage lists only `-d DIR`, `-o NAME`, URLs and the `--ftp HOST[:PORT]` form, plus the quiet and proxy options. It describes a download as written straight into the target name. The transfer code is moving to a part file (TPartFile) that resumes only when the server's file is unchanged. It also gains retries for transient errors, and a connections setting capped at 16 sits beside a retries setting. The GUI dialog exposes both, so the CLI usage has to catch up. I'll widen the usage line with the three switches. I'll explain that the download lands in NAME.part first and continues from it only when the server proves the file unchanged, and that `--no-resume` starts from zero. I'll give the connections range as 1–16 with a default of 8, and the retries default as 5. I'm taking the defaults from the planned CLI handling rather than from the lines I'm touching, so they need a check.

The argument parser must actually accept these switches and reject out-of-range values with exit status 2. Otherwise the help promises options that don't exist. A test should run `fetchly get --help` and check the usage text. It should also check that `--connections 0` and `--connections 17` are usage errors and that `--no-resume` is accepted.